The source no longer matches the project's formatting rules. In this file the generator includes are out of alphabetical order, and several calls are wrapped where they don't need to be or aren't wrapped where they should be. The same kind of drift appears in the warehouse selection struct, the demo-installation tests, the warehouse tests and the run-step tests. I want the affected files brought back to what the formatter produces, with no change in behaviour. A clean formatter check keeps later reviews focused on real changes instead of whitespace noise.

Right now this file includes cash.h before bank.h and warehouse.h before sales.h, so the headers are not in alphabetical order. otherDocuments splits its INNE_KI call over two lines even though it fits on one. netting spreads a one-statement body over three lines when it could sit on one line like internalIssues. In sales, the SalesKind brace list runs past the line limit on the continuation line. All of this is layout only. The functions pass the same ctx fields and the same arg(ctx, n) values they always have, and the separate switch is still computed the same way from ctx.args[5].

I will run the formatter rather than reshape these lines by hand. That matches the configured column limit and short-function rules exactly, which hand edits might not. The expected results follow the column limit: the INNE_KI call and the netting body fit on one line, and SPRZEDAZ has to break after its opening parenthesis so that the SalesKind aggregate fits. Reordering the includes is safe here as long as none of these generator headers depends on being included in a particular order. Each one probably includes what it needs, but a build will confirm that.

The same pass touches the other files. In DocumentSelection, the only change that is not pure whitespace is adding empty brace initialisers to the dates, vectors and strings. That keeps their default values, so the struct behaves exactly as before. The test files get realigned initialiser tables, include order, a removed blank line, and re-wrapped case lists. None of this needs a new test. The existing suites should pass unchanged, and running the formatter's check mode afterwards should report nothing for these files.